The monitor's test suites launch the real monitor binary for dump mode, the discovery box, and the no-terminal discovery runs. Each of these runs has the monitor do its normal logging, so running the tests leaves behind log files and syslog entries that nobody asked for. They may also depend on where logging is allowed to write. The tests should start the monitor with its file logging and syslog logging turned off. A test run should then leave no trace outside the test and behave the same on any machine. What the tests check stays as it is.

Every place the tests start the monitor builds its own argument list. The dump-mode `Dump` helper builds a vector of strings starting from `monitor_path()`, followed by "--dump", "--pid" and the target. The no-segment and corrupt-segment tests call `zt::run_program` directly with an initializer list of C strings. The box tests go through `Box::start` or through `TmuxSession::start` with a braced list. None of these turn off logging, so the monitor probably logs to its file and to syslog as usual whenever the suite runs. I want each launch to pass "--no-log" and "--no-syslog" ahead of its mode-specific arguments.

I could teach `run_program` or `TmuxSession` to add those two flags on their own. I'd rather not. Those helpers are generic launchers. A test that one day wants to check logging would then have to undo a hidden default. Spelling the flags out at each call site is more repetitive, but it is plain to read and easy to drop for a single test. The flags go first, right after the program path, so no option parsing that comes after them can swallow them.

`run_program` today takes only `std::initializer_list<const char *>`. That covers the literal lists, but it is awkward for callers that build arguments in a `std::vector<std::string>`, and the dump tests already build their lists that way. I'll add an overload that takes `const std::vector<std::string> &` and move the real work into it, pushing each string's `c_str()` into argv. The initializer-list version then only copies its elements into a vector and forwards to it. The header needs `<vector>` and the second declaration with the same 30000 ms default.

One case to watch is `run_program(monitor_path(), {})` in the no-terminal tests. With two overloads, an empty braced list could be ambiguous. That call now gets the two flags, so it is no longer empty and the question goes away. In `Box::start`, inserting `monitor_path()` at `args.begin()` becomes a three-element insert of `monitor_path()` plus the flags. The separate `TmuxSession` launches in the quit-keys and no-terminal-description tests need the same two flags added by hand. I still need to look at whether any other test file launches the monitor and should get the same treatment.

The expected results should not change at all. Exit status 1 and the exact stderr lines, such as "error: no progress segment for PID " plus the pid, and "no running zpr_agent/zpr_restore found", must still match byte for byte. That shows the flags only silence logging and add nothing to stderr. The zombie and non-existent pid cases must still end quickly under "--wait 1000". The "abc" pid must still report PID 0.